When a player's name is written in a right-to-left script, the HTML report scrambles the text around it. The header, the opponents table rows, the per-opponent section headings and the hover text on the results-over-time chart points can all show figures and punctuation moved to the wrong side of the name. Every name in the page should display as a self-contained run, so the surrounding text keeps its order whatever script a name uses. This should also hold for names that contain broken bytes shown as replacement characters. Mixed-script player lists are common, so this matters.

Today the page writer puts each escaped name straight into its surrounding markup. The header is `<h1>Kestrel</h1>`. An opponents row begins `<tr><td>Wren</td><td>3</td>…`. A section heading is `<summary>Moth<small>…`. A chart point's hover text reads "Session 1 (2026-11-01, vs Moth): 2 won, 1 lost (66.7%)". The escaping already turns hostile names and invalid bytes into plain text with replacement characters. It does nothing about text direction, though.

That is the cause. The Unicode bidirectional algorithm lets a name made of strong right-to-left letters pull nearby weak and neutral characters into its own run. The worst case is the summary, where the name is followed inline by the `<small>` counts with no block boundary between them. Numbers and punctuation there can visibly jump across the name. The tooltip is similar: the parenthesis, comma and digits sit right next to the opponent's name. A table cell or heading is its own block, so the damage there is smaller, but a name that starts with a neutral character can still take the wrong base direction.

For markup, I want each name wrapped in a `<bdi>` element. It isolates its content from the neighbouring text and works out the name's own direction from its first strong character. That suits text whose script we cannot know. Putting `dir="auto"` on the `td`, `h1` or `summary` would not help in the summary, because there the name and the `<small>` part share one element. A single consistent wrapper around every name is simpler and covers every place. The hover text is different, because a title holds no elements. There I'll use the Unicode isolate characters instead: first-strong isolate (U+2068) before the parenthesized "date, vs name" part and pop directional isolate (U+2069) after it. The isolated span then cannot disturb the "Session 1 (" before it or the "): 2 won, 1 lost" after it.

The order has to be right. Escaping and byte repair happen first, on the name alone, and the `<bdi>` tags go around the result so the tags themselves are never escaped. A name with replacement characters should come out as `<bdi>Ke�strel�</bdi>`. Any stylesheet rules or other code that expect a bare text node directly inside the first cell or the summary probably need a look. So does the text in the "lost · last met" line, which should read exactly as before.

Other tests depend on the old markup. The driver test for `--format=html` looks for `<h1>Kestrel</h1>` in the page on its file or on standard output, so it must expect the wrapped form. In this file, the ordering test finds rows and sections by the prefixes `<tr><td>` and `<summary>` followed by a name. Those prefixes need `<bdi>` added, or the lookups fail and the sortedness checks become meaningless.

The tests should pin the exact wrapped forms: the header; Wren's full row from name through matches, won, lost, the rate bar, rounds, time and last date; the summary heading; and the hostile-name case, so escaping and isolation are shown to work together. For the chart, the test should match the title text with both isolate characters in place, with a comment saying why characters are used there instead of an element.